The logbook names things inconsistently. The same aircraft gets two names, in upper case when it is loaded from the defaults or a situation and as the disk has it when picked in the browser. The departure and arrival airports come from the airport chosen in the menus, not from where the plane actually is. An entry should name the aircraft as its file is named on disk. Its places should be the airport the plane is at, left blank when it is at no airport. The lock file beside the logbook should also always carry the logbook file's own name, both before and after the first save.

Today the entry's airport comes from `current_airport_id`, which reads `start_selection.airport_index`. That is the menu's choice, and it says nothing about where the plane sits once it has flown or been moved. The aircraft name comes straight from `pln[0].acf_file_name`. That field holds whatever case the path was written in, so "ORVELL TRAINER.ACF" from a situation and "Orvell Trainer.acf" from the browser end up as two aircraft in the book.

For the aircraft, I resolve the path on disk and take the file name the disk holds, minus its extension. If the file isn't there, I fall back to the given name. The entry is restarted every frame of a flight's first second, so I cache the resolved name per path in `logbook_file` rather than hitting the filesystem each frame. For places, I replace the menu lookup with a lookup by position, `LOGBOOK_airport_at(lat, lon)`, that returns a table index or -1. `airport_id` then maps -1, or any out-of-range index, to an empty id. I prefer this to keeping the start selection as a fallback, because a fallback would go on writing a wrong airport whenever the plane is elsewhere.

The lookup has to work for airports known only by their start positions, not just by their runways. It also needs a distance limit, so a plane some miles out or on another continent gets no airport. In the test, the fixture's KSBD gains a runway at 34.0954, -117.2349, and `flt[0]` is placed on it so existing tests still see KSBD. A second airport, KONT, has only a start position. The test then checks four points: on KSBD's runway, near KONT's start, 5.5 nm east of KSBD (which must give none), and Tokyo. For each one it checks what the lookup returns, and that a refreshed first-second entry has `from` and `to` equal to that airport's id, or blank. For the aircraft, the test writes "Aircraft/Orvell Trainer/Orvell Trainer.acf" on disk, then loads it through an upper-case colon path. The entry must read "Orvell Trainer".

The lock file also needs a look. It should be named after the logbook file as written, with its extension in lower case, and probably it is derived differently before the first save than after it. I need to pin down that exactly one hidden file exists next to the logbook after a new entry and two saves, and that it is "." plus the logbook's file name plus ".lock". A second differently named lock would show up as an extra hidden entry.

Beyond this file, the arrival and cross-country logic in the systems clock has to take the airport from the plane's position too. Landings should count at rest on a landing surface, and their tests are reworked to match. The default airport's ramp starts need checking as well, to make sure they sit on an apron.